A player that seeks or resumes after a pause needs the real clock to jump to a chosen time and keep running from there. Today it only counts from program start. Scene time can also only be taken from the live clock, not from a reading the caller already has.

Right now tim_SceneTime reads tim_Now() itself and computes float((now - tim_Base) * tim_Speed * 0.001). The real clock gives whole milliseconds since program start. The virtual clock only returns the last value passed to tim_SetVirtual. The timeline now takes `now` and the music position as arguments, so one frame uses a single reading throughout. Scenes that call tim_SceneTime would read the clock again and could land on a different millisecond. I'll add tim_SceneTimeAt(float now), which uses exactly the same formula and precision, so the two agree for the same reading. tim_SceneTime can then probably just call it with tim_Now().

For seeking, the virtual clock is the wrong tool because it stands still. I'll add tim_SetRealNow(double ms), which offsets the real clock so it reads ms and runs on from there. tim_UseRealClock clears that offset. This pairs with mzx_Seek and mzx_Pause on the music side. The clock's source file needs the offset logic, and whether readings stay whole milliseconds after an offset still needs a look. Tests should pin down three things: tim_SceneTimeAt(tim_Now()) equals tim_SceneTime(); right after tim_SetRealNow the clock reads ms and then moves forward; and tim_UseRealClock returns the clock to time since program start.